When a run reads back the last record of an earlier results file to continue from it or to restart, a damaged file can hold a non-finite value. Today that value is taken in silently, and the run later stops on a non-finite state. The run should refuse such a file up front, naming the file, the variable and its value.

GetOldValues reads the last record of an earlier results file into system->vars. It only checks that the read succeeded. After that, for a continuation, it checks that the stored time is usable. Nothing looks at whether the values themselves are finite. A damaged record therefore passes through, and the failure shows up later as a non-finite state during integration, far from its real cause. I want the check right after the read, and before the time check, so nothing is written from such a record. ContainsBadNum, from vkr_numeric.h, probably returns the 1-based index of the first bad entry, or 0 if there is none. That index lets me print the value and the 0-based variable number in the message. I use vkr::variableLabel from the new nonfinite header, in the same way the fixed-step solver now uses stateLabel, so the messages stay consistent.

On refusal I close the descriptor and call VkrExit(1). This matches how a broken record is already fatal here, so there is no half-started run to return to. The message ends with the existing `what` suffix, so it should read like the neighbouring read-back errors. A test should write a results file whose last record holds a NaN or an inf, both for a continuation and for a plain restart. It should then expect the exit, the text naming the file and the variable, and no new record written. The new earlierRun helper in the driver tests fits this for producing the prior file.